Tests that capture GL feedback get back triangles even when the scene draws with GL_QUADS, because each quad arrives split into two triangles. Every test that wants to check a quad's corners has to stitch the pairs back together by hand. The gltest helpers should hand back the four corners of each quad, in drawing order, so quad assertions stay short and readable.

Today captureFeedback runs the draw in feedback mode and returns a flat list of FeedbackPrimitive, each with its vertices. A GL_QUADS quad comes back as two triangles, (v0, v1, v3) then (v1, v2, v3). So the four corners can be recovered from a consecutive pair: a[0], a[1], b[1], a[2]. I want a small helper next to captureFeedback that walks the primitives two at a time and rebuilds each quad. I don't want to change what captureFeedback returns, because other tests probably rely on plain triangles.

Clipping can cut a triangle into more or fewer vertices. That breaks the pairing, so the helper only works for unclipped quads. When either triangle of a pair doesn't have exactly three vertices, I stop and return the quads gathered so far rather than guessing. An odd trailing triangle is dropped, because the loop needs i + 1 in range. The header comment should say that it needs an even number of triangles and unclipped quads. A test should draw two quads with known corners and check that the helper gives back two four-vertex lists in drawing order. It should also check that a clipped quad cuts the result short. While I'm in this file, I'm also reflowing the PinnedLibraries names table into aligned columns, which is formatting only.